Over a UART, the Broadcom downloader picks and sends a firmware image even when it could not read the chip's version report. It guesses, and a wrong patch can be written to a chip it never identified. When the chip cannot be identified, nothing should be sent. The download should fail, the log should say that no firmware is chosen for an unidentified chip, and the recorded current firmware file should stay as it was. Waits for a command's answer should also accept only that command's own completion, not any Command Complete that happens to arrive.

Today `bcm_read_lmp_subversion` sends Read Local Version and then loops over events until it meets any Command Complete, whatever its opcode. It takes that as the answer. `bcm_wait_command_complete` takes a bare opcode, and the record loop derives the opcode from the record's own bytes. So a stray completion, or a refused or cut answer, can pass for the version report. When the report does not come back at all, the chip label stays empty, yet the download tests show that `-W` still goes on to send the download-mode command and records from `world.image`. Nothing in that path insists on knowing which chip it is talking to.

The real fault is that image selection runs on a guess. I want the version query to count only a whole, accepted answer to its own command. That means going through `hci_query` for opcode 0x1001 with the eight returned bytes. An unlabelled chip on the UART route then stops before anything is written: no 0xFC2E, no records, and a log line saying the chip could not be identified and there is no firmware to download. I could fall back to a default image, or to whatever file was loaded last, but that is exactly the guess I am trying to remove. So I refuse outright, and I leave `world.current_file` untouched so the record of what is loaded stays true.

Waits also need to be tied to the command they belong to. I make `bcm_wait_command_complete` take the exchange returned by `hci_exchange_begin` instead of an opcode. For download mode I begin the exchange before the direct write. The same deadline then covers the launch announcement read, so `read_launch_announcement` gains a deadline argument and passes it along to `bcm_read_direct`. Records go out through `hci_exchange_send_packet`, and the wait uses that exchange, not an opcode pulled from the record bytes.

There are edge cases. The kernel HCI route cannot read the launch announcement, and the identification rule is stated for a UART. I still need to check whether the kernel route reaches the version query the same way before I apply the refusal there. For now its test sets a label like the others. A chip that answers with a refusal status, or with a short event, must also count as unidentified, not as a version of zero. The related HCI exchange tests cover refused and cut identity answers.

In this test file, every download test that used to rely on an empty label now sets `world.chip` to "BCM4355C0". That is probably the label the fake world reports for the chip. Without it, those tests would fail on the new refusal instead of exercising what they are about. This applies to the record-stream case driven by `-W` and to the tests for command-complete ordering, download faults, segment logging, kernel HCI, the retry after a failed download, and the no-override case. The `ShortEvent` test now calls `bcm_wait_command_complete(hci_exchange_begin(0xFC2E))`, since a bare opcode is no longer accepted.

The tests should pin these points. With no label on the UART route and an image available, `bcm -W` returns -1, sends no commands at all, logs the identification message, and leaves `current_file` as "earlier.hcd". I also add the same `current_file` check to the no-override, no-row case, because a failed selection there must not disturb the record either.